Several source and test files have drifted from the project's clang-format style. Long argument lists, braced initializers and parameterized test tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files at once, and unrelated edits pick up formatting noise. The goal is to bring these files, including the sync diff decision-table test, into line with the formatter's output so that a format check passes cleanly. The tests must keep exactly the same cases, names and expectations.

The sync diff test file has two spots the formatter disagrees with. The `remote` helper builds a `FileInfo` with one long braced initializer split over two lines. The `INSTANTIATE_TEST_SUITE_P` call for `DecisionTable` opens `testing::Values(` on its own line and puts each `DiffCase` on a shallow indent below it. Both read fine, but they are not what clang-format produces with the project's settings. Other files (the sync engine, transfers, the folder resolver and its test) have the same kind of hand-wrapping. So the real need is a format pass across the tree, not a fix for any one file.

I'm not going to hand-tune these layouts. I'll let the formatter decide, because anything I choose by eye will just be rewritten on the next run. For the `FileInfo` initializer, the formatter lays the ten fields out in aligned pairs. That looks odd, but it is stable. For the values list, it keeps `testing::Values(` on the same line as its first `DiffCase` and aligns the rest under it. The deeper indent pushes the `ServerDeletedUnchangedFile` row past the column limit, so that row wraps `DiffAction::deleteLocal` onto a continuation line. I accept that rather than shortening the case name. The name is what the name generator lambda returns as the test name, and renaming it would change the reported test identifiers.

I need to check that nothing semantic moves. The two explanatory comments inside the `Values` list must stay directly above the cases they describe: the no-state conflict case and the edited-file-beats-remote-deletion case. Reindenting should not detach them. Every `DiffCase` must keep its field order: name, local hash, remote hash, stored hash, expected action. The `std::nullopt` entries for "no action expected" have to survive intact. The `remote` helper's default `version = 4` and its fixed fields ("owner", "folder", the empty strings, size 10) must stay unchanged.

The changes elsewhere go together with this one. Most are the same kind of rewrap. The folder resolver test also gains stdout capture around `load()` and `resolve()` to check the printed warning and the "Created folder" lines. That is a test addition, not formatting, so I'll treat it as separate in my own checking. None of it touches the diff decision logic.

For verification, this test file's coverage should stay identical. The same twelve parameterized cases should run under the same generated names, plus `LaterRemoteRecordWithTheSamePathWins` and whatever else follows, and they should pass without any change to expectations. The better pin is a clang-format dry run over the tree that reports no differences. That confirms these layouts are the formatter's own output and won't churn again.